The magnet tests still swap the GPIB bus through a global setter. Now that the magnet pages reach the bus, configuration and settings through an injected instruments object, the test fixture must install its scripted bus the same way, or the tests no longer exercise the pages' real path.

The fixture currently installs a ScriptedBus with SetBus(std::move(owned)) in SetUp and clears it with SetBus(nullptr) in TearDown. It also resets Config() and Settings() to fresh RunConfig and MeasurementSettings values. Pages like ManualMagnet, Blaster, GpibAccess and BufferAmplifierAccess now go through instruments_.Records(), and Blaster and GpibAccess through instruments_.Bus().Get(). So the fixture should own an Instruments built over CurrentCoreRecords() and set the bus through instruments.Bus().Set(...). Because those records are what Config() and Settings() return, the existing resets still reach what the pages read, and I can keep them as they are.

The member has to be declared so it is constructed before SetUp runs. Being a member, that holds, and TearDown clears the bus before the instruments go away. The tests should check that a page built with this fixture's instruments sends its reads and writes to the scripted bus and that demo mode still short-circuits. The test bodies probably need a look to see that they pass instruments into the page constructors.